The tests for the subdiary listings (PruebaSubdiarios) and the movement listings (PruebaListados) each carry their own copy of the code that runs a listing into a temporary file and reads back its bytes. They also each carry their own copy of the code that turns a text listing into lines. The copies have to be kept in step by hand. I want the subdiary tests to share that machinery with the movement-listing tests, with no change in behaviour.

Right now `PruebaSubdiarios::ProduceSubd` builds everything itself. It creates a temporary directory and a `TrabajoImpresion` with 66 lines per page, the requested output type and the totals export, and names the file `listado.xlsx` for type "E" or `listado.txt` otherwise. It then wires an `EntornoImpresion` to the test's `port` and `cn()` and runs `ListadoSubdiarios` with the test's `interrumpe`. It reports whether the run finished and returns the file's contents, or an empty array if the file cannot be opened. `LineasSubd` decodes those bytes as Latin-1, splits on CR LF, and drops blank lines and lines starting with a form feed. `PruebaListados::Produce` and `Lineas` do exactly the same for `ListadoMovimientos`.

The shared fixture header now offers `ProduceListado`, templated on the listing class and its options type, plus a static `LineasDeTexto`. So here I only forward to those. `ProduceSubd` calls `ProduceListado<ListadoSubdiarios>` with the same arguments, and `LineasSubd` becomes `LineasDeTexto(ProduceSubd(o))`. With that, this file no longer needs the `RutinasImpresion`, `QFile` and `QTemporaryDir` includes, because the header pulls them in. I use a template rather than a virtual hook because the two listings take different option types. The existing subdiary tests are the check. They should pass unchanged, including the ones for the Excel output, the totals export and interruption, which confirms that the file name, the page length and the `terminado` flag survive the move.